When an heir dies before the estate is divided, his own share becomes an estate, and the program already lets the user enter that estate's funeral costs, creditors, bequests and which heirs consent. Saving a case file loses all of this today: reopening it shows the dead heir's estate with nothing taken out, and the results differ from what was on screen. Each dead heir's deductions should be saved and restored with the case. Files saved before this existed must still open, with nothing deducted. Damaged or inconsistent entries must be refused with a clear message.

Right now the case file has tables for the first estate's settlement: creditors, bequests, and the rest of what comes out of the gross. For successive deaths it keeps `deaths` and `death_heirs`: who died, his own property digits, and his heirs with their answers and person links. In `readDeaths`, each `DeathDocument` is built from those rows, but its `settlement` is never filled. On write, `document.deaths` contributes nothing settlement-related. So a dead heir's funeral costs, creditors, bequests, bequest view and consent survive only in memory. The fix is new tables keyed by the death's position: `death_settlements` holds the scalar fields, and `death_creditors`, `death_bequests` and `death_consents` are keyed by (death, position) or (death, heir_position).

I could serialise each settlement into a blob column on `deaths`. That would break the pattern the file already uses. Per-row tables match how the first estate is stored and let the reader validate each value with the same `digits` check. The bequest row shape is identical to the first estate's, so I'll pull the bequest writing and reading into shared helpers. `writeBequest` gets an optional death number; `readBequest` takes the heir count to bound `heir_position`. The first estate's `bequests` loop then collapses onto them with no change in behaviour. For the dead heir, `heir_position` means his place among his own heirs (`d.heirs.size()`), not among the first estate's.

Compatibility is the main edge case. A format-3 file written before these tables exists has no such tables. So `readDeathSettlement` first checks `sqlite_master` and returns early, leaving only `grossDigits` set from `ownPropertyDigits`. That means nothing is deducted, and the division should match what it was before. A death may also lack a `death_settlements` row while the table exists; then the defaults stay.

When the row is present:
- `bequest_view` must be 0 or 1.
- `consent_mode` must lie in 0..2.
- Every consenting `heir_position` must be between 1 and the number of his heirs.

Consent rows are only kept when the mode is Selected, which mirrors the writer: it skips consents for any other mode and writes them sorted. After reading, I run `Settlement::check` and turn any `VarzunError` into the numbered "vefatın tereke bilgileri geçersiz" refusal. That way a fraction above the whole, or other semantic nonsense, is caught at open time rather than later.

Stray rows also need care. After all deaths are read, any row in the four tables whose `death` is not among the known positions means the file is damaged, and `refuseStraySettlements` refuses it naming the table. If there are no deaths at all, the `NOT IN ()` list is empty. SQLite probably accepts that as matching everything, which would correctly flag any leftover rows, but it's worth confirming.

On write, `writeDeathSettlements` runs inside the existing transaction, after the first estate's bequests. It numbers deaths from 1 in document order, and I'm assuming that matches the position `deaths` rows get. I should double-check that against how `deaths` is written. The create statements gain the four tables, so new files always have them.

Tests should pin down:
- A round trip of a dead son's settlement: funeral, a creditor, a fractional bequest and an amount bequest to his second heir, with Selected consent for that heir. The reopened division's result lines should be identical, and `gross` should match his share.
- Dropping the four tables yields no deductions and the earlier lines.
- Data-driven refusals: a bad consent mode, a non-numeric debt, a bequest to a missing heir, a fraction above one, and stray rows.